The lighting options of the command-line tool have no test that checks where their bytes land. A field written one byte off, or to the wrong profile's record, would silently change another setting on the keyboard. For each option, I want a check that it writes exactly the bytes of the current profile's lighting record that it should, with exactly the values it should, and that nothing else in the lighting area changes. The check should use a profile other than the first, so that a wrong record offset also shows up.

The tool applies lighting options through `ApplyLightChanges`, and the simulated keyboard logs every request frame. Today the lighting tests in this file check results such as key colour banks. None of them pins each option to its byte of the record. The lower-level lighting tests describe the layout: a 42-byte stride per profile, with effect, brightness, speed, direction and the multicolour flag at bytes 0 to 4, the colour at 5 to 7, report rate at 15 and four-colour at 17. Nothing checks that layout end to end from the tool's side.

My plan is to set the current profile to 1 and call `ReloadLighting`. Then, for each option, I clear the frame log, snapshot `LightArea`, apply the single change and collect the `WriteLightData` frames. For each frame I take the offset (little-endian, from bytes 5 and 6), the length (byte 4) and the data (from byte 8). I compare that list of writes against a table of literal offsets and values. I write the numbers out, starting at 42, rather than computing them from the code's own constants, because a computed expectation would share any off-by-one. I also replay the writes onto the snapshot and require the result to equal the area after the change. This proves no other byte was touched, including by writes that do not appear in the frame log as expected.

Some cases are not one-to-one. Speed is stored reversed, so a speed of 1 should appear as 4. Colour should clear the multicolour byte and then write three bytes at 47. Effect probably writes the current multicolour state along with the effect. Because the cases run in order and the state carries over, the effect change after the colour change should write 0 at byte 46. The order of the table is therefore part of the test.

The results go into the existing test fixture. If an option turns out not to match the table, the fix belongs in the lighting code, not in the expected numbers.